After opening a score through the score search, the status bar's bar panel stays on the placeholder "小节：1/..." and never shows the actual bar count. It should show the caret's bar and the real total once the open finishes. That includes opens that another window ends up taking. Otherwise users see a stale, meaningless panel.

Today searchAndOpen writes "小节：1/..." straight into the Bar panel and then calls OpenVls. After that, nothing rewrites the panel unless the caret's bar changes. Besides searchAndOpen and setBarPanelText, barChanged is the only place that sets the panel, and only when the bar index moves. Opening a score lands the caret on bar 1 again, so the placeholder stays. The same staleness affects paste, undo, redo and anything else that changes the bar count without moving the caret's bar.

My plan is for MainFormEditing to remember the caret's bar and have showBarPanel build the text from it and undo_.XJInteger(). I'll call that from barChanged and from undoStateChanged, since every step, undo, redo and open passes through there. I'll also refresh the font-size panel at the same point. For the interim text, setBarPanelText will queue showBarPanel with a zero-delay singleShot. Then the placeholder holds while the open runs, and afterwards the panel shows this window's bars, whether the score opened here, elsewhere, or not at all. In the search test I expect "小节：1/11" for the sample score instead of the placeholder.